The bar charts and the OS pie can only be driven from the dashboard today. Bars are filled through a chart-level call that takes keys, counts and axis labels together, and clicks reach the page through a single callback per chart. A chart cannot be fed by setting rows on its own table model, and a click cannot have more than one listener or follow the usual Qt connect and disconnect lifetime. Each chart should work standalone: rows put in its model are drawn, and clicks are ordinary Qt signals. The hand cursor and legend focus should appear only while something listens.

Right now CountBarChart keeps an OnBarClicked callback set through setOnBarClicked. Clearing that callback unsets the viewport cursor. Data arrives through setRows, which takes keys, counts, labels and users, stores the labels, pushes the rest into the model and schedules a rebuild. MonthlyChart wraps this in setScaledRows, computing month labels itself. OsPieChart has a matching setOnOsClicked. So a chart's table model is only a mirror of what the chart was told. Writing rows into tableModel() directly draws nothing, and the only way to learn of a click is to own the one callback slot.

I want the model to be the source of truth. The chart listens to the model's reset, insert, remove, layout and data-change signals and rebuilds from there. Data changes count only when the roles are empty or include the sort role, because re-rendered number texts in another locale move no bar. Axis labels become something each chart derives from its keys through an axisLabels hook, not something the caller hands over. MonthlyChart therefore needs its scale set on its own, through a setTimeScale taking the unit and span, so a bare chart knows whether its keys are days, range months or all-time months. setTimeline becomes setTimeScale plus tableModel()->setRows. Whether the "No data" page shows should depend on whether any count is above zero, not on whether keys exist.

For clicks I'm replacing the callbacks with signals: barClicked on the bar charts, sliceClicked on the pie. The QBarSet click goes to an internal handler that emits barClicked. A signal is the idiom the code already uses everywhere else, and connect handles receiver lifetime. One catch is "is anyone listening": the hand cursor over a bar, and the legend's focus policy, should track whether a receiver exists. I'll override disconnectNotify and compare against QMetaMethod::fromSignal. Qt may hold the object's lock there, so counting receivers has to be deferred with a queued invokeMethod to the next event-loop turn. That delay means tests must call settle() after connecting or disconnecting before checking focus policy or cursor. The pie probably needs the same treatment. DashboardPage switches to connect(), with narrowToTimeKey as a plain slot target.

In the tests, the existing ones move from setOnBarClicked and setOnOsClicked to connect. I keep the returned QMetaObject::Connection so the "without a receiver" steps can disconnect it before expecting NoFocus and an arrow cursor, settling first only on the pie. The click-on-day test can use a QSignalSpy directly. A small firstArguments helper turns a spy into the list of keys it caught, so comparisons stay one line.

New tests pin down standalone use. A data-driven case builds a MonthlyChart for days over a range and for months over all time, plus a TopAppsChart. It sets only the scale and model rows, with counts 2 + i % 3, and checks that the chart is not showing no-data and that the bar values equal those counts. It then moves over one bar, waits for the pointing-hand cursor and checks that a click yields exactly that bar's key.

For the pie on its own I check three things. The slice labels come out as name and percentage. The legend has NoFocus until a spy connects and StrongFocus after a settle. A slice click, a legend click, and Enter then Tab then Space on the focused legend give the expected OS names in order. The keyboard part needs the window active and focus set with TabFocusReason so the first entry is focused.